Saving a quiz session with a name keeps its questions, answers and students, but it drops any extra points awarded to groups. Those points are lost when the file is read back or reopened. Non-attendance sessions should also store each group's extra points when a group has any, and a read-back check should confirm they survived.

For a non-attendance record, addQuizWithName now writes questions, answers and students. An attendance record (activity code "13") gets students and roll call. Neither writes anything about groups, so extra points given to a group never reach the file. readsBackAs checks the name, the session total, questions, students with points, and answers with their question and points. It checks nothing about groups, so the loss goes unnoticed. My plan is to append the groups' extra points as the last section for non-attendance records. Only groups that actually have points get written, which keeps files for sessions without group points unchanged. readsBackAs should then compare each group's extra points as well.

The header comments for both functions need updating to say this. The implementation and the reader that loads these files probably need matching changes too, and I still need to check that. Tests should cover several things. A quiz with group extra points should round-trip and pass readsBackAs. A quiz with no group points should produce no group section. An attendance record should stay as it is now. readsBackAs should fail with a reason when a group's points differ.